The preset-bar snapshot view can only show the bar with its preset list open. Nobody can look at the save dialog as it really appears, or at the dialog after a failed save, where the reason sits under the buttons. I want the same view to show the save dialog at the editor's size, and optionally the dialog after SAVE with a name that gives no file name. A maker can then check that the layout and the error line look right without clicking through a product by hand.

Right now the "preset-bar" view builds a PresetBarHarness on the editor's processor and makes it visible. Its second stage opens presetList's pop-up last, because a pop-up left open through the settling loop closes itself. The harness sits in a global unique_ptr and is never released when the editor goes away. That doesn't matter much while the view only opens a list. It does matter once buttons get clicked, because its manager works on the processor and a clicked button's timer needs the message thread. So I release the harness from a component listener's componentBeingDeleted on the editor. That point still has the processor and the framework alive. The listener removes itself before resetting.

To select the new variant I read the view's extra words from ta::snapshot::viewArguments() rather than registering separate views. That keeps "save" and "error" as modifiers of the same bar. The dialogs size themselves from their parent's height, so under "save" the harness has to take the editor's width and height, as it would in a product. Otherwise the dialog takes its size from the harness's own height.

In the second stage, "save" triggers saveButton, dispatches pending messages, and skips the list pop-up. With "error" it fills the dialog's nameField with "???" and clicks the dialog's SAVE. That name is refused before the preset folder is touched, so the snapshot writes nothing to disk. The guard on a null savePopup component keeps a missing dialog from crashing the run. Behaviour itself is pinned by the unit test for failed saves. This view is only for looking.